The simulated RT-1446 radio can only answer as the radio does. When the console misbehaves on a real radio, there is no way to put that session's traffic back in front of the console. I want the simulator to take a traffic log the console recorded and play back the radio's side of it, at the recorded pace or a chosen multiple of it, through the `--replay LOG` and `--replay-speed X` options. Playback should start from the moment the console opens the line, and recorded line losses should be reproduced. That way field problems can be reproduced on the bench without the hardware.

Today the Simulator reads console bytes through m_reader, builds reports, and answer() encodes them into Queued entries on m_queue. send() then drains the queue once each entry's readyAt has passed, and nextWake() decides how long run() sleeps. Nothing in it can send bytes it did not compose itself. Everything about output goes through the encoder and options like silent. A replay is a different source of bytes, but the queue and send path are already what I need. Each recorded step can become a Queued entry with the raw bytes, its record count, and a readyAt offset from a start time scaled by replaySpeed. That reuses the pacing, baud following and logging instead of adding a second writer. I'll add a Report::Kind::Replay so describe() and kindName() label these sends honestly. A step marked lost gets hangUp set on its Queued, and send() hangs up when it reaches that step, so a recorded line loss is reproduced at the same point.

The hard part is when to start. Step times are relative, so the clock has to begin when the console is actually there. The first received byte is one clear sign. But a console may open the port and wait for the radio to speak first, so bytes alone can stall forever. On a pseudo-terminal the radio keeps a slave descriptor, and a console opening its port sets up termios as it likes, while a plain open, such as its port scan, leaves them alone. So SerialLine needs settings(), which serializes the flags, c_cc and speed field by field rather than comparing the padded struct. It also needs settingsAtOpen(), captured in openPseudoTerminal. While waiting, watchForConsole polls every 5 ms. On a change it arms a 10 ms settle deadline, so I don't start mid-configuration while the console is still issuing several tcsetattr calls. When the settings go back to exactly what they were at open, I treat that as the console closing again (a port restoring what it found) and disarm. Whichever sign comes first, a byte or settled settings, calls startReplay once, logs REPLAY-START with the reason, and enqueues everything.

For a real device settings() is empty and there is nothing to watch, so nextWake returns kNever until a byte arrives, and only the byte can trigger the start. While waiting on a pty, nextWake must return now plus the watch interval even though the queue is empty, otherwise run() would sleep forever. Once started, the normal logic takes over.

During replay answer() must stay quiet, so polls the console sends still get logged as RX but produce no radio output. The options that shape answers, such as reply-delay, seed, crlf, garbage, stream and silent, are refused alongside --replay in option parsing, so none of them silently does nothing. The log is read in main before the line opens, so a bad file fails early with exit code 2, and skipped lines are reported per line. The constructor takes an optional ReplayLog pointer and logs step and byte totals plus the speed.

When the replayed queue empties I log REPLAY-END once with m_sent bytes, so a test can see playback finished. A recording that ends on a lost step hangs up first and returns from run() before that check.

Tests should pin down several things. No output comes before a byte arrives or before the settings settle. A port scan's plain open does not start playback. A settings change that reverts to the open state does not start it either. Relative timing scales with --replay-speed. A lost step ends the run as a hang-up at the right point. Polls get no answers during replay. The refused option combinations each give their error.